The command-line tool reads 64-bit Delphi programs for only part of its work. The x64dbg export works on them, but `export --format map` stops with status 2 ("does not read 64-bit programs yet"). `list --flow` does the same. The `idc` and `json` commands and the IDAPython and Ghidra exports are also still missing for Win64 files. All of these outputs should work on 64-bit programs, using the full 64-bit addresses whether the image sits above or below 4 GB. Hostile names and odd import slots must still produce usable output. The JSON report should keep the 32-bit report's keys wherever the facts match.

Today the 64-bit path handles the x64dbg export and little else. The existing Cli64 test checks that `export --format map` on a PE32+ file exits with status 2 and the "x64dbg does" message. RefusalsAndDamage checks that `list ... --flow` exits with status 2 and "--flow does not read 64-bit programs yet". Both refusals go away. The map, IDC, IDAPython and Ghidra writers, the JSON report and the flow listing all need to take the 64-bit program's facts. The test file changes with them: the refusal checks become checks on real output.

The main cause is that the shared export facts and host recorders work with 32-bit addresses. The host-script test's recorders change their maps and sets from uint32 to uint64, so symbols above 4 GB keep their full value. I should build the 64-bit program's export facts once and feed them to the existing IDC and host exporters, not write separate 64-bit writers. That gives ExitProcess an import-slot label everywhere, so the expected x64dbg database gains a `label(p.slot, "ExitProcess")` entry. Entry points also get their own symbol kind. Hosts that name things themselves, such as a Ghidra function with a null name, must still record it as a function.

For the JSON report I keep the 32-bit keys: file, compiler, platform, log, classes, names, routines, imports, exports. Where a 64-bit fact has no 32-bit counterpart, it sits beside them: vmt, parent (null for TObject), instance_size, and the per-class declaration lines. The test runs twice, once with the image based above 4 GB and once below, and compares the whole JSON value. That pins the exact shape, including `"end": routine + 14` and the log lines "Sections count: 0x1", "Functions found: 0x1" and "Objects found: 0x2".

For the flow listing I start from the exception directory's function that holds the address, not from the raw address. I walk a worklist from the function start and keep decoded lines in a map keyed by offset, so the output comes out in address order. A jump is followed only if its target lies inside the function's bytes; a jump outside is a tail call. The walk is bounded by kMaxListedInstructions. A decode failure ends only that path, and the error is printed after the listing. An address outside every function gives status 1 with "no routine found at $" plus the padded address. The second test image exercises this: a jz over int3 padding and a jmp over another int3. The unreached CC bytes must not appear, and addresses print as 8 digits when the image is below 4 GB.

Edge cases I care about: bytes in names that no host accepts, and an import whose FirstThunk points outside every section. JSON has to stay valid, so the Latin-1 bytes become UTF-8 (0x81 becomes C2 81, 0xFF becomes C3 BF). The IDC output keeps the raw bytes but escapes the newline and the quote. The host exports must skip the slot that lies in no section entirely, so "Process" never appears in them. `-o` must write exactly the text that goes to stdout, byte for byte, CRLFs included.

Beyond the CLI, batch changes with this: a real Win64 program is now "analysed", and its report equals the json command's output. A 32-bit program under a PE32+ header now reads as "not_delphi". The batch corpus grows by one file, so the restart test expects nine lines. The test file needs <fstream>, <iterator> and nlohmann/json for the new checks.